In the turns window, asking for an extreme target, say 1e300 µH with a 20 mm coil and 1 mm wire, gives a number of turns over a hundred digits long. The answer lines then stretch the window past the edge of the screen. The answer should stay inside a window that keeps its size: long numbers wrap or scroll in place and still read back whole. The answer should also be reachable and copyable from the keyboard, and a screen reader should read it as one text named 答え. The tests should pin all of this down.

Today the answer is four separate QLabel lines named summary, whole, below and exact, inside a container widget whose accessible name is the answer name. Only below gets a minimum width, enough for an ordinary answer, so the window keeps its width when a normal result appears. Nothing caps the width, though. A label holding a hundred-digit N asks for its full advance, and the layout widens the window to fit. The labels are selectable by mouse only, so keyboard users cannot get at the numbers.

I could turn on word wrap for the labels. But a run of digits has no word boundary to break at, and wrapped labels change height with their width, so the window would still move. I will use a single read-only QPlainTextEdit instead, named answerText. It wraps at the widget width, falling back to breaking anywhere, with the horizontal scroll bar off. Its minimum width is the old ordinary-answer width plus frame, document margin and a vertical scroll bar. Its fixed height is five line spacings, which holds the four lines and one spare. Anything longer scrolls inside the box. It is selectable by mouse and keyboard, and Tab moves on from it rather than inserting a tab. It carries the answer name directly, so a screen reader gets one read-only text instead of a named group of labels.

The lines are now one text joined by newlines, in the order summary, N, N − 1, n*. When N is 1 the N − 1 line is left out rather than blanked. So expectAnswerOfTheModel must split the text and accept exactly three or four lines. It reads lines[1] as N, lines[0] as the summary and the last line as n*. It should check that there are four lines exactly when N > 1. The line() helper goes away. The refusal test, the change-takes-the-answer-away test and the Enter-on-refusal test now just check that the answer text is empty.

Huge N brings two numeric edge cases. Above 2^53, n − 1 is not a double, so the expected N − 1 becomes the whole double below N, via nextafter toward zero. The test should also check that L at that value really falls short of the target. Second, n* is written with four decimals but only to 15 significant digits. For large n the allowed error must grow to max(0.00005, n·1e-14), and the length check needs that same widened margin.

Other tests change too. The keyboard test's Tab order now includes the answer box after 求める, both before and after an answer. The accessibility test checks that the box is named 答え, is read-only, and that its text interface returns the whole answer. The pixel test measures ink inside the box's viewport instead of the old whole label. The window header swaps the four QLabel members for one QPlainTextEdit pointer. The code that fills and clears the answer probably needs a look too, so that it writes joined lines and omits N − 1 when N is 1.

Finally, I add a case with target 1e300 to the answer cases. I also add a test that asks for 10 µH, records the window size, then asks for 1e300. It expects the same size, a model-correct answer, and an N longer than 100 characters, so the wrapping can't quietly regress.